When the editor asks for a still frame from an HDR (PQ or HLG) source at an odd width, it fails, because tone-mapping needs even sides. Such frames should come out at the nearest even width and keep the SDR reference's colour. A test should prove it.

The frame path in frame_run_args builds "scale=W:-1", or for non-square pixels square_pixel_scale with a multiple of 1. With an HDR source, tone_map_filter follows, and it works on whole chroma samples of 4:2:0, so an odd width or height breaks it. The pages send the source's width, which may be odd. The encode path already has an even_width helper, but it sits in an anonymous namespace. I will expose it in the header and use it here instead of writing a second rounding rule. For HDR, the square-pixel case rounds down to even with "-2" for the height, width 0 becomes "trunc(iw/2)*2", and non-square pictures get an even column count with a multiple of 2. SDR keeps the current behaviour.

I am also changing the tone-map chain so each zscale step names its input. A lone frame's own tags may be empty, and then "zscale=p=bt709" has nothing to convert from. The expected chain strings in the argument tests have to change to match. In the camera-sources test, I will request 301 pixels and check that the frame comes back 300 wide with saturation close to the reference.